The doubling cube and resigning do not work yet. The Double and Resign commands do nothing, and the computer never offers a double or gives up. I want cube play to work end to end, with the cube button showing the right stake and sitting at the right side, so games with the cube can be played properly.

Right now NewGame handles the cube button itself. If the controls are not laid out yet, it lays them out. Otherwise it resets the text to "64" with SetCubeText, and after that it moves the button with PlaceCube(CubeRect(g_cubeOwner)). The Double and Resign command ids map to a do-nothing handler. CanDouble in the enable rules checks UseCube, NoMoveMadeYet, the owner and MAX_CUBE_VALUE inline. The computer's turn goes straight to its move and never considers the cube.

I'm putting cube handling into one controller unit. ShowCube sets both the stake text and the position. NewGame then calls it instead of repeating the "64" and placement logic, and the button looks the same after a new game as it does after any double. The layout-controls include is no longer needed there. CanDouble will defer to a shared HumanMayDouble so the enable rule and the command agree. OnComputerTurn runs CubeDecisions after BeginTurn and ends the game if g_winner is set. Tests should check that the button reads "64" and sits at the owner's side after a new game, both on first layout and on later games, and that a refused computer double ends the game.